The statistics pages each place their list, and on the residuals page the chart, the white filler and the chart button, with hand-typed page coordinates. Those numbers repeat what the page's list frame already says about its box and heading strip. If a frame is ever moved or resized, the controls silently stop lining up with the drawn panel. I want every page's list, and the residuals page's companion controls, to be positioned from the frame they sit in, so the layout has one source of truth. On-screen positions must stay exactly as they are today.

Right now ResidualsPage builds its frame in ResidualsFrame with a sunken box at Corners(20, 52, 416, 226) and a heading strip at Corners(22, 54, 394, 72). Then the constructor separately sets the list to OnPage(22, 72, 392, 152), the chart to OnPage(22, 54, 372, 170), the filler to OnPage(394, 72, 20, 152) and the chart button to OnPage(394, 54, 20, 18). Every one of those is arithmetic on the box and strip, done by hand. The standard-errors, criteria and coefficients pages do the same for their lists. Nothing ties these numbers together, so they can drift apart.

The list's place follows a fixed rule: inside the box's two-pixel sunken edge, from just below the strip down. I can put that rule into a shared helper next to Corners and PaintListFrame. StatisticsPage::headList already receives every page's list and holds frame_, so it can set the geometry itself. That removes all four per-page setGeometry calls instead of swapping one hard-coded rect for another. OnPage only takes x, y, width and height today, so I'll add an overload that shifts a client QRect by the page area's origin.

On the residuals page, I'll lift the box and strip into named constants so the constructor can read them too. The chart spans the strip's width from the strip's top to the list's bottom. The filler fills the column right of the strip beside the list. The button sits in that column level with the strip. Corners treats right and bottom as exclusive while QRect::right() and bottom() are inclusive, so every edge taken from a QRect needs +1. I'll ask ListPlace for ResidualsFrame(false): the weighted flag only adds a heading, and box and strip don't change. The arithmetic gives back exactly 22,72,392,152 for the list, 22,54,372,170 for the chart, 394,72,20,152 for the filler and 394,54,20,18 for the button. I'll also name the criteria and coefficients label positions and the rule, since they are the same kind of loose literal.

The list's geometry is now set inside headList, which runs after setRows instead of before. That probably doesn't matter, but it's worth a look if setRows sizes columns to the viewport. A test should pin each page's list geometry, and the residuals page's chart, filler and button geometry, to today's exact rects, weighted and unweighted.